The round gauges redraw every layer from scratch on each frame. That includes the rim, the scale, the hub, the title and the glossy overlay, even though only the pointer and the value text move. With many gauges, or values that update fast, this wastes time. The static layers should be drawn once and reused until something that affects them changes. For that, the gauges need to know the area the overlay occupies. The text drawn by the shared painting routines must also render the same way whether it goes to the screen or into a stored picture.

The gauges are moving to a layer cache that records each static layer once and replays it. It needs a bounding rectangle for every layer it stores. The hub and title rectangles are easy to state in the gauge code. The overlay's extent is not: drawOverlay builds its crescent inline, as a disc of OverlayRadius minus a large disc of OverlayCutRadius whose top sits at OverlayCutTop. It then rotates the painter by OverlayTilt before drawing. Nobody outside the function can tell what area that covers without duplicating the geometry.

I will pull the crescent path out into a function-local static in the anonymous namespace, built once and returned by reference. drawOverlay then draws that same path, and a new static overlayBounds maps it through a QTransform rotated by OverlayTilt and takes the bounding rectangle. Because the rotation is the same one the painter applies, the bounds match what gets painted, and there is a single source for the shape. I could have hardcoded a rectangle in each gauge. It would drift as soon as a constant changed, and the rotation makes it awkward to compute by hand. Caching the bounds in a static is fine because they depend only on constants.

The second issue is fonts. drawScaleLabels and drawCenteredText each start from a default-constructed QFont and only set the pixel size, so they ignore the painter's font entirely. On the widget's own painter that font is probably the gauge's font. A painter opened on a stored picture probably starts from a different font, so recorded text could differ from text painted directly. Starting from painter.font() makes the output follow whatever the caller set, and the header comment needs to say so.

The header also needs a forward declaration of QRectF and an updated comment on drawOverlay. A test should pin down that overlayBounds contains the overlay's painted pixels at OverlayTilt, and that it stays the same across repeated calls. It should also check that text drawn through these routines keeps the family set on the painter while taking the requested pixel size.